The observation window's edit and add dialogs, and the survey's header, calibration, threshold and limit dialogs, always block on a modal exec. So tests cannot drive them without a real user clicking. We need a way for tests to script how these dialogs run, while normal use keeps running them modally as before.

Right now ObservationsDock::editRow and addObservation build an ObservationDialog and call dialog.exec() directly. SurveyCommands does the same for SurveyHeaderDialog and CalibrationDialog. The askSurveySettings template calls exec() inside its own body. Any test that reaches these paths blocks in a nested event loop with no way to accept, fill in or cancel the dialog. I'd rather not add a test-only subclass for every dialog or use timers that poke at the active modal widget. A single injectable runner is simpler: a std::function<int(QDialog&)>, with a private run() that falls back to exec() when the runner is empty. That keeps the default behaviour unchanged.

The dock gets its own setter, declared with only a forward declaration of QDialog in its header. SurveyCommands stores a copy and forwards the runner to the dock, so one call covers every dialog. askSurveySettings also has to take the runner as a parameter, because it calls exec() itself. A test should check that an accepted run reaches handlers_.edit and handlers_.add, and that a rejected run leaves them uncalled. It should also check that the ask* functions return nullopt on cancel.